When a long run is cancelled in the calculation window, the results window now leaves a note that says the run was cancelled and which run the chart still shows. The screenshot tool for this window does not capture that note. It only captures the progress bar of a run that is held at its first report. Add a capture of the cancel note in each language so that its wording and layout can be reviewed the same way as the other states of the window.

Today the render tool captures the progress bar in one loop over languages 1 to 3. For each language it applies preset 1, shows the window from the start window, sets the eddt0 field to 3e-6 and sets the progress delay to zero. It then hooks the run's progress so it can hold at the first report, saves the haupt_progress shot, calls CancelRun and waits until running() is false. Nothing is captured after the cancel. The new RunNote label, which is driven by ShowCancelNote, says which run the chart still shows. If no earlier run has finished, the chart is empty and the note has no meaningful content.

So, in each language, I first click Button1 and pump events with processEvents until running() is false. That gives the window a completed chart. Only after that do I change the step and start the long, hooked run. The existing progress shot stays where it is. After the cancel wait, I save a haupt_cancelled_<language> shot using the same naming scheme. An alternative would be a separate loop for the cancel note, but that would repeat the whole setup. Reusing the run that is already being cancelled keeps the progress shot and the note consistent with each other. I also update the header comment. Reviewers then check the three new images for text that is clipped or left untranslated.